Run files recorded during polling never get a final seal when polling ends or the serial line fails to open, so they cannot be checked afterwards. I want every recording closed with its last seal, plus commands to verify a run file against its seals and to report on it. The run file's seals may sit in the working folder's audit journal or in the journal of the folder it was recorded from. Settings should also be found in the user's configuration folder when the program's folder lacks COM.INI.

Today startRecordingFromOptions receives only the settings folder, and nothing ends a recording. In runPoll, if openLine fails we return ExitPort with the recording still open. After the event loop we suspend polling and go straight to output. Either way the files never get their final seal. I'll declare stopRecording(DeviceLink&) and call it on both paths. I'll pass the whole LineOptions into startRecordingFromOptions instead of only settingsDir, probably so the recording can use the line settings as well as the folder. Any other caller of startRecordingFromOptions needs a look and an update.

For checking, I'm adding runVerify and runReport. Both need the audit journal that holds a file's seals. sealJournalsFor lists the candidates: the working folder's journal first, then the journal of the file's folder's parent, the folder it was recorded from. sealJournalFor chooses the first journal holding a seal of the file. Failing that it takes the first one that exists, and failing that the first candidate, so callers always get a path and can report "no seal" cleanly. defaultSettingsDir returns the program folder when COM.INI is there, else lyoconsole's user configuration folder, else the program folder. Tests should pin down that a failed open still seals the file, the order sealJournalFor picks in, and each defaultSettingsDir fallback.